The budget page enforces the rule on where a line may stand only when a user presses New. A line cannot sit on a program with no subprogram chosen, or on a subprogram that has elements. Saving a changed line onto another node, or a bulk change that moves lines, ignores this rule. The same placement rule should hold wherever a line is created or moved, with the same messages.

Today W_ROZPOCET::NOVY checks the node inline. If DEF_KOD2 is 0, it refuses because the line would sit on a bare program. If DEF_KOD3 is 0, it counts pr_program rows for the year, kod1 and kod2 with kod3>0, and refuses if the count is above zero. A failed count of -1 does not refuse. Since the check lives only here, the record save and bulk change paths never see it. I'm moving it into a shared function, lineNodeRefusal(node, year), in budget/data/linenode. It returns the refusal text or an empty string, so every caller can show the message in its own way. I'm not duplicating the SELECTPOCET call in each caller, because the three copies would drift apart. NOVY then just calls refuse(why), and the dbfunctions include goes away.

Edge cases: RecordSave must not re-check a delete, or a change that keeps the loaded node, so existing misplaced lines stay editable. BulkChange checks each target node in targetsAllowed. The shared function must keep treating a failed count as "no refusal". Tests should pin both messages, that passthrough on -1, and that an unchanged node passes on save.